Several console windows show misspelt English on screen: "Postion", "Satuation", "Shaprpness", "Strat", "adjustmen", "Lenght", and the factory panel's HDMI button reads "HMDI". The forms are being corrected. That should not cost the Chinese: each corrected text must still find its Simplified and Traditional translation, and the HDMI channel name must read the same in every language. We also want a guard so that none of these misspellings comes back in any window, on any page or in any menu, and a check that the corrected texts still translate.

The test class already has a layout check that runs over every console window, per skin and per language. Each row records the top-level widgets that exist before the window is made. A scope guard then deletes every top-level widget made since, so one row's tool windows do not receive the language changes of later rows. The protocol windows go last among them, after the matrix window that made them. That cleanup lives inside a lambda in the one test slot. I now need the same cleanup in a second test, so I am moving it into a free function, dropWindowsMadeSince, that takes the list from before. The layout test keeps its guard but calls the function. Copying the lambda would let the two versions drift apart.

For the misspelling guard I want every text a window shows, not only the texts of the forms, because a page reached by preparing the window or a menu can carry a string too. I am including the shown-texts helper, showntexts, which gives a list of texts, each with a place it came from. I still need to check that it walks pages and menus as the comment claims. The test reuses consoleWindows() rows with their make and prepare hooks. It switches to English before making the window, and it asserts the text list is not empty, so a broken collector cannot pass by finding nothing.

The misspellings are case-insensitive regular expressions, not plain substrings. "Strat" and "adjustmen" need a word boundary. Without one, "adjustmen" would match the correct "adjustment". "Strat" is a short fragment, and the boundary keeps it to the lone word. Each hit is reported with its place and text, and duplicates are removed, because one text can be collected more than once.

The second test pins the translations. The .ts catalogues hold each source string as written. If the English is corrected in the forms but the catalogue entries are not updated, the Chinese quietly falls back to English. For named widgets on PictureControlWindows, AlienAdjustWindows and FactoryTest, the test compares the text in English, then language 0 (Simplified), language 1 (Traditional), and English again. A guard restores English whichever way it exits. A small textOf helper reads a label's text, a button's text or a group box's title, whichever the widget is. The factory button stays "HDMI" in every language, which matches the existing factory test, which now expects "HDMI" under Simplified Chinese. The serial-frame test row is also renamed from "HMDI" to "HDMI".

Beyond this file, the .ui forms need the corrected strings, and both catalogues need their source entries renamed so the existing translations still match. The widget names I rely on, such as label_5, groupBox_8 and label_7, have to be checked against the forms. Rows are named by their English text, so those names must stay unique.

One edge case is that the translation test leaves the language on English. The window is held in a unique_ptr and is gone by the time the guard runs. So later rows start clean, and the language changes do not reach a live window.